Several source and test files, including this catalogue test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and a formatting check cannot be kept clean. I want these files brought into line with the formatter's output: comment spacing, wrapping of long lines and initializer lists, and include order. Nothing a test checks and nothing the program does may change. Afterwards, running the formatter again should leave the files as they are.

The catalogue test is laid out by hand. The comment that closes the anonymous namespace has a single space before the slashes. The rows in `descriptions_data` mostly put `QTest::newRow(...) << "entry" << QByteArray(` on one line and push the literal onto an indented line below. The `endWithBreak` set in `lineBreaks` is wrapped into two lines of names. It compiles and the tests read well enough, but it is not what the formatter produces. The other files that change with it have the same kind of drift: includes out of alphabetical order, trailing comments in structs not lined up, and hand-aligned `std::array` initializers.

The cause is just that these files were never put through the formatter, or were edited by hand afterwards. Each time someone formats a file they touch, the unrelated layout changes get mixed into the real change. The fix is to run the formatter once over everything affected and accept what it gives: two spaces before the `// namespace` comment, long `<<` chains broken before the operator with the data on separate lines, and initializer lists packed into aligned columns.

I could instead keep the table-like look of the test data by fencing those blocks off from the formatter, or by hand-tuning them to fit the formatter's rules. The data rows are the obvious candidates, since some of them read a little worse once the entry name and the text go on separate lines. But fences would spread through every data function, and the point is that the formatter's output becomes the only layout, so I will not add exceptions.

What must not move is the content. The string literals have to stay byte for byte the same. That covers the adjacent literals that the compiler joins, the embedded `\r\n` pairs, the trailing blank in the `v3` text after "579,83", the texts that end in a bare line break such as `er_ju`, `v1` and `me_helio`, and the UTF-8 characters like "beträgt", "während" and "1° Präzession". The formatter should only move whitespace between tokens, so the literals ought to survive, but I will check the rows one by one. Some long literals still go past the line limit after formatting, because the formatter does not split string literals. That is acceptable. Row names such as "v3, last line ends in a blank" are what QTest reports, so they stay as they are. The comment about 95 conjunctions stays above its row. The `endWithBreak` set must still hold the same fourteen names.

The same pass covers the other files in the change: the figure dialog test, the accessibility test with its sorted includes, the header with the notice structs and `NoticePlanets`, and the catalogue source with `Bodies` and `Intervals`. In each one only whitespace, comment spacing and include order change. Reordering the includes can in principle expose a header that depends on what came before it. The headers involved probably stand on their own, but the build will show it.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests, the data-driven `descriptions`, `prefilledFromTheLastEntry` and `refusals` and also `lineBreaks`, pass with the same rows, the same set and the same expected texts. After that, a second run of the formatter should leave every touched file unchanged, which shows the layout is now stable.